Notepad search always reads the open page from the editor, even when the page has no unsaved edits. Only unsaved edits should be searched as they stand in the editor. Otherwise results should come from the stored page, so that they match what is actually saved.

Today `offerSearch` walks the store's pages. For the page whose key equals the open one, it always takes the editor's text, caching it in `openText` until `contentsChanged` clears it. This happens whether or not anything is unsaved. When the editor holds nothing pending, the store is the authority, and the editor's contents may not be the saved page. Text put in programmatically, rather than typed, is probably one such case. I'll only take the editor path when `tab->isModified() || tab->saveEnabled()`. Otherwise `openSeen` stays false and the page should fall through to the normal store read, though I still need to check that path. I'll also update the comment to say why.

The existing test fakes typing with `setPlainText`, which probably does not mark the editor modified. So it has to make a real edit through a `QTextCursor` on the document instead. The test should pin two things. Typed but unsaved text is found and the old text is not. An unmodified open page is searched from the store.